The saved-positions tests wire the test's own settings store and dialogs into the program's services by hand. The fixture's TearDown then clears both. If a test fails partway, or the clearing order is wrong, the fake services can outlive the objects they point to and leak into later tests. The real-clip test also carries its own event-pumping wait loop, which repeats a facility Qt Test already provides. The header comments have grown long and restate what the test names already say. I want this file tidied so each test's services are scoped to that test, waits use the standard facility, and comments are short. Behaviour must stay the same.

Today the fixture's TearDown resets four things: the position registry, the volume lookup, and, through Services::setDialogs(nullptr) and Services::setSettings(nullptr), the dialogs and settings. Only one test, ClearingAsksFirstAndKeepsTheOptions, installs either service. It creates a MemorySettingsStore and calls Services::setSettings, runs g::SaveSettings, and only then creates RecordingDialogs and calls Services::setDialogs. The reset is therefore kept far from the one place that needs it, and the whole fixture pays for it. The test's other expectations take a share of the risk. A failing ASSERT in the middle leaves the globals pointing at locals until TearDown runs, which works but is fragile.

I'd rather have a scoped guard from the testing helpers. The test declares MemorySettingsStore and RecordingDialogs first, then builds the guard from both. Declaration order matters here. The guard is destroyed before the objects it refers to, so the services are released while the store and dialogs still exist. After that TearDown only has to deal with the registry and volume lookup, which the fixture owns. The direct Services include can probably go, but I should check that nothing else in this file names Services. The main-window test's dialog-filter case follows the same pattern with a null settings slot, so the guard has to accept a missing entry.

Putting the dialogs in place before g::SaveSettings slightly changes what that call runs against. Saving options should never raise a dialog, so this probably makes no difference. The test still snapshots settings.values immediately afterwards and compares against it later, so any surprise would show up there.

The waitFor in the real-clip part of the file pumps QCoreApplication::processEvents in 20 ms slices against a QDeadlineTimer of 10000 ms by default. QTest::qWaitFor does the same job: it processes events until the predicate holds or the time runs out, then returns the predicate's result. I'll keep 10000 as the timeout and drop the unused parameter, since every caller used the default. The D-Bus helper elsewhere gets the same treatment, so both waits behave alike. QTest has to be linked into this test binary. I need to confirm the build already brings in Qt Test for it; otherwise the include compiles but the link fails. The QCoreApplication and QDeadlineTimer includes then have nothing left to use them here.

The comments are the other half of the work. The file header, the FakeControl note, the unlabelled-file note, RealRun's description, the expectNear tolerance note and the real test's summary each say more than their test names and code do. I'll cut them to one or two lines while keeping every fact a reader needs. That means the unlabelled path sharing the disc track's key one level up, the silent sinks, the seek tolerance, and that opening without resuming is not a user pause. The tolerances in expectNear stay as they are: at least left minus 0.15 and below left plus 1.0.

None of this should change outcomes, so the existing tests are the check. They should all pass as before, including the real clips when the media exists and the skip message when it doesn't. One further check is worth making. A test that runs after ClearingAsksFirstAndKeepsTheOptions should see no dialogs or settings installed. That confirms the guard releases them even though TearDown no longer does.